The launcher code in main reaches straight into the main window's internals. It sets txtTo, txtCC, txtBCC and txtSubject directly, calls dhtEdit, and even flips editorActive before calling SetState() for the screenshot. Because of this, those members must stay public, and any change to the window's layout breaks the startup path for demo mode, mailto links and PNG capture.

The window should offer a small, stable way to fill the address and subject fields, to get at the editor, and to show the editor as active. The launcher should use only that, and its behaviour should stay exactly as it is.

Today main fills the window in three places, and all of them touch its members directly. Demo mode sets To, CC and Subject one field at a time and loads kDemoBody into dhtEdit, then inserts a chart image and clears the modified flag. A parsed mailto link sets all four header fields and, if there is a body, loads it as converted plain text. The PNG path focuses dhtEdit and puts the cursor in the bolded "quarterly report" words. It then forces the active look by setting editorActive and calling SetState itself. This means main knows which member holds the editor, the names of the line edits, and how the window decides when to paint its editor-active state.

The root problem is that nothing stands between main and the form's internals. I want to narrow that surface to three things. The first is a way to set the header fields in one call: To, CC, BCC and Subject, in that order. The second is an accessor that returns the editor. The third is a way to ask the window to show its editor as active. The editor-active flag and the SetState pairing then become the window's own concern. An alternative would be for main to find the controls with findChild, the way the test support is starting to. That trades member access for string lookups, though, which is worse for the production entry point. Here a typed accessor is the honest interface.

There is one edge case in the demo path. It sets no BCC today, so the new single call has to pass an empty string for BCC. If BCC already held something, that would clear it. But the window has only just been created and loaded, so the result should be the same. The mailto path still sets all four fields as it does now. The cursor and image handling stays as it is, only routed through the editor accessor. That includes the fallback to a fresh QTextCursor on the document when the search finds nothing. Each block still calls setModified(false) at its end, the mailto block only when it loads a body.

For this to build, frmSendMail needs the three new members declared and defined. Once they exist, the old members can eventually become private. Before that happens, anything else that touches them needs a look. The tests are moving to reach controls and menu items through object names. So the window has to give the attachment controls and the menu actions stable object names, and the test helpers have to find them that way.

A test should pin down the following. After the field-setting call, each of the four line edits holds its matching argument. The editor accessor returns the same widget as the one named "dhtEdit". Calling the show-active method leaves the window in the same state that setting the flag and calling SetState did before. A quick run of the demo and the PNG capture should then produce the same window as before.